The main window's test fixture only lives inside its one test file, and it injects a product-launch hook that the window no longer takes. Pressing Start on the finished page now goes through the window's own launch handling, which can also open a launch animation window first. I want the fixture to be shareable so other main-window tests (banners, the launch, the advice link) can reuse it. I also want the close-after-finish test to keep checking that exactly one product start happens when Start is pressed, without being held up by an animation window.

The test file currently defines the whole `MainWindow` fixture itself. That includes the SkinArchive base, a fake telemetry transport and log, the headless host factory that records every host, and the Press, AnswerBox and RunUntil helpers. It also includes the Actions, Count and CloseLabel telemetry readers and the knobs for checks, the chosen folder and the install thread. The environment it builds sets `env.launchProduct` to a lambda that bumps `launches`. The close test then checks that `launches` equals 1 after Start. The window's Environment no longer has `launchProduct`. It now offers `startProduct(target, mode)`, returning 0 or -1, plus hooks for the file manager, URLs, a plain message box and the .NET check. As it stands, the fixture will not compile.

The window is also growing banner, launch and advice-link behaviour, and those need their own tests. Copying this fixture into several files would mean keeping several copies of the host recording and telemetry parsing in step. So I'm moving the fixture into a shared header, probably named MainWindowFixture.h, and having this file include it along with TextFit and platform/paths. The SkinArchive, telemetry test support, HeadlessHost and InstallUIMainWnd includes go with the fixture. I'm leaving TextFit, paths and `<vector>` here because the remaining tests use them directly.

In the shared fixture I'll replace the launch hook with a `startProduct` fake that records each call in a `starts` vector. That also lets later tests inspect the target path and mode. I'll fill the other leaving-the-installer hooks with recording fakes too, so no test can reach a real file manager, browser or message box. The window now reads its pictures through its own `pictureBytes` rather than straight from `env.archive`. I probably still need `env.archive` set for the skin, but that needs a look. The fixture also needs a way to override skin labels, a `labels` map, because the launch path depends on configuration values.

That dependency matters for the close test. With a non-zero `Gif_duration`, Start probably opens a launch window, the `foreImage` skin that the desktop host now gives its own class. It would become another host in `hosts` and would run until the animation ends before the product is started and the main window closes. The test waits on `hosts.front()->closed()` and expects exactly one start. An animation window would make it slower and put the start later in time. Setting `labels["Gif_duration"] = "0"` for that test keeps the path direct. The launch window deserves its own test rather than being stepped through here.

The close test calls SetUp again on each pass. Per-pass state such as `labels` and `starts` probably needs resetting there, or in the loop as `hosts` is. I'll check that the header's SetUp clears them, or the second pass will see stale counts. The Press helper runs on the loop thread, and `clickStartApp` now goes straight to `onStart` on that thread. So pressing `start_app` in the test takes the same route as a user. The install thread's press goes through a post, or through a direct launch once a close has been asked for. Covering that would be a separate test.

What the updated test should pin down is this. After the finished page, Start leads to exactly one `startProduct` call and the main window closing. Closing without Start leads to no start. The close label should still tell the two apart as before.